The declaration chooser (open/delete declaration) should be as wide as its grid's columns need, so every column shows whole. Today it is sized before it appears on screen. It can open partly past the right edge of the screen, especially on a 1024 x 768 display, or end up narrower or wider than it should be. It should open at its usual place when it fits there. If it does not fit, it should shift left only as far as needed to stay fully on screen. It should never be wider than the screen; in that case the grid scrolls instead.

Right now fitWidthToColumns runs at the end of the FrmContAbrir constructor. It works out the width the columns need and limits the grid's minimum width to room minus 60. Room is the screen's available width minus twice dialog->x(). Then it resizes the dialog to at least its sizeHint. At that point the dialog has not been shown, so x() is probably not its final place. Its screen may not be the one it opens on, and its window frame is unknown. The 60-pixel allowance only guesses at the margins and borders. Nothing stops the dialog from running past the right edge, because it is never moved.

I'll move the call into a showEvent override, declared in the header. It runs only for non-spontaneous show events, so that it happens once when the dialog is really shown, not on every restore. By then the layout exists. So I can measure the margins around the grid directly, as the dialog's width minus the grid's width, instead of guessing. The frame width is the frameGeometry width minus the width, which is as accurate as the platform reports it. Room becomes the available width minus the frame and those margins, and the grid's minimum stays at least 200. The dialog's width is the larger of its current width and the grid minimum plus margins, capped at the screen width minus the frame. Then I shift x left only as far as keeps the right edge of the frame inside the area, never past area.left(). The y position is left alone. If there is no screen, the column width is used unclipped and the dialog is not moved.

A test should open the chooser with normal data and check three things: it sits at its place, every column is whole, and the frame lies inside the available area. With a name padded to leave it about 30 pixels short of the screen width, it should move left, with its right edge on the area's right. It is worth running the same test on a 1024 x 768 screen too.